When the device simulator listens on a specific loopback address other than 127.0.0.1, such as 127.0.0.10, its replies go out from 127.0.0.1. The updater then treats them as coming from a stranger and ignores them. Replies should come from the address the simulator listens on, so road tests can use such addresses.

In the normal answer path, the simulator hands the datagram built by makeReply() straight to m_socket.writeDatagram(answer). The fault path that answers from a different address uses m_answerSocket and stays as it is. When the socket is bound to a specific address like 127.0.0.10, the reply still leaves from 127.0.0.1. The source information carried by the reply datagram probably does not pin the bound address, and the updater correctly drops a reply from an address it did not ask. The road test now binds the simulator to whatever address the typed text means, and "127.0.0.010" means 127.0.0.10, so this now matters.

I keep the datagram form only when the socket is bound to AnyIPv4 or AnyIPv6, where the reply's own source still has to pick the interface. For any concrete bound address, I send just the data, destination address and port, so the packet leaves from the bound address. Fixing makeReply() instead would also touch the wildcard case, which works today. The road row "leading zero is decimal" should pin this: it has to finish against a simulator on 127.0.0.10.